The header that declares the survey-reading functions has two formatting slips. The continuation parameters of ForEachSurveyPointInRuns do not line up with its opening parenthesis, and the comment on m_pooled is not aligned with its neighbour's. Tidy both so the file matches the project's formatting and formatter runs stay clean.

The ForEachSurveyPointInRuns declaration wraps its parameters: runBytes, the visit callback and the done callback each sit on their own line. Those lines are indented two columns short of the column after the opening parenthesis. The name is probably longer than the one it was first aligned to, so the wrapped lines no longer match. Separately, the trailing comment on m_pooled sits closer to its code than the comment on m_sampleAt just above it. That breaks the aligned trailing-comment style the private members use.

This is whitespace only. I shift the three continuation lines right until they start under the first parameter, and I pad m_pooled's comment to the same column as m_sampleAt's. I leave the signature, the types and the comment text alone, so nothing that includes this header needs touching and nothing new needs a test. The one check is that the project's formatter leaves the file unchanged afterwards.